Windows placed by the library for their first show can come up partly off screen, with the menu bar above the screen's top or the title bar out of reach, so the player cannot grab or use them. On window systems that do not tell applications where windows are, such as Wayland, the program still gets Moved events that mean nothing. When the program moves a window several times before the window system answers, a late report can look like a move by the user. Modal dialogs can also vanish under some window managers. All four should be fixed so windows stay reachable and events stay trustworthy.

Right now SetLeft and SetTop overwrite WindowTop::knownPos_ with the place they ask for, so that the window system's report of that place is not taken for a user move. That holds only for a single pending request. If the program calls SetLeft and then SetTop, knownPos_ ends up at the last target. The intermediate report, when it arrives, differs from it, so owner_->Event_Moved() fires for a move the program made itself. The event handler simply compares the reported position with knownPos_. I want to keep a short queue of asked-for places, oldest first. When a report matches one of them, that entry and everything older are dropped and no event fires. Anything else clears the queue and counts as a real move. I cap the queue at 8 so it cannot grow without bound if reports never come. I skip a request that equals the currently known position, because no report would come for it and it would linger in the queue.

Wayland does not tell clients their global position, so the Left/Top values there are not meaningful. I add WindowPositionsKnown(), keyed on the platform name starting with "wayland". When it is false, Event_Moved is suppressed. An override setter lets tests force either answer without a real compositor.

PlaceForFirstShow centers on the front window or on the primary screen's available area, with no clamping. A large dialog centered over a small window near a screen edge can end up with its content's menu bar above the top edge. I clamp left to the available area's x and top to its y plus the menu bar height. For that I need a MenuBarHeight() accessor, which activates the layout and returns the content widget's y. When placement is relative to the front window, I use the screen at that window's center rather than the primary screen. This step cannot account for the title bar, because the frame does not exist until the window manager decorates the window. So I mark the window with placedForFirstShow_. On Show, I install an event filter on the QWindow handle, and at the first real Expose I compare frameGeometry() with availableGeometry(). I nudge the window right or left and down as needed, right edge first so the left edge wins on narrow screens. The window manager reports that nudge like any other move; it is not routed through the ask queue. KeepReachable bails out when positions are unknown or there is no screen. Doing this at Expose and not right after show() matters: before that point frameGeometry is still just the client geometry.

ShowModal currently hides a visible window and sets ApplicationModal before showing it again. Some window managers do not bring such a window back properly. I set the modality in ApplyFlags for MovableModalFrame and ModalDialogFrame, so those windows are modal from the first show. ShowModal then only sets modality when the window is hidden, and never hides it. A plain window that is already visible stays non-modal until its next show; that trade-off is deliberate.

The header probably needs the new declarations: MenuBarHeight, placedForFirstShow_, WindowPositionsKnown and SetWindowPositionsKnownForTesting. I still need to check that.

Tests should cover several cases. Two program moves in a row whose reports arrive late must produce no Moved event, while a later foreign position still does. With the positions-unknown override set, no Moved event fires. A first-show placement over a window near the top of the screen keeps the menu bar at or below the available top. A modal dialog shown through ShowModal is modal and is not hidden first.